When a log run writes to an .xml file, the rows only reach the disk when the run ends cleanly. If the program is killed or crashes mid-run, every row it already reported is lost. The XML output should instead be a complete file that the program can open after every row, and a clean end should still produce the full packet with the change log. Also, a row whose field holds a line break currently breaks tab-separated output. Both the log run and conversion should refuse such rows with a clear message that names the row and points the user to .xml.

Today `TRowOutput::open` sends everything to standard output when there is no file name or when the target is XML. Only a text target gets a `QFile`, opened write-only, truncated and unbuffered. `rowAdded` writes one `TextLogRowLine` per row to that sink. For XML, `finish` builds the whole packet through `QSaveFile` and `log::WriteXmlPacket` and commits it at the end. So a killed run has written nothing to the .xml file at all. The rows went to stdout as text, and the file the user asked for never appears.

I want the .xml file to be a valid packet at every moment, not just at the end. Appending row elements with no closing tags would leave a file that will not load. Rewriting the whole packet after each row costs more and more as the table grows. The middle way is to open the file in `open` as well when the target is XML, write the packet start followed by the closing tags, and keep `m_xmlEnd` as the offset where those closing tags begin. Each row then seeks to `m_xmlEnd` and writes its row element plus the closing tags in a single write, and the offset moves forward by the element's size. The file therefore goes from one complete packet to the next, apart from a torn single write. I expect `log::XmlPacketStart`, `log::XmlRowElement` and `log::XmlPacketEnd` to come from the log module alongside `WriteXmlPacket`. Whether their output joins into exactly what the loader accepts still needs a look. `m_out` keeps pointing at stdout for XML, so the text lines keep flowing there as before.

`finish` still replaces the file through `QSaveFile` with the full packet, because the incremental form has no change log. If that final save fails, the user should know the file is not empty, so the message adds that the rows are in it as written during the run.

Line breaks are the second problem. A newline inside a field splits a tab-separated row, so the output is silently corrupt. `TextLogRowLine` should probably return an optional that is empty in that case. `rowAdded` then reports the row number (row + 1, as the user counts), skips that line and carries on rather than failing the run. In XML mode the row has already gone into the file, so the message says it is kept in `m_fileName`. Otherwise it suggests an .xml output. I flush `m_err` so the note appears right away in a long run.

`RunConvert` has the same exposure. When `WriteTextLog` fails for a text target, I ask `log::TextLogLineBreakNote` whether line breaks are the reason. If they are, I cancel the `QSaveFile` so nothing is left behind, print the note and suggest converting to .xml. Other failures keep the existing `errorString` message. I also hoist the `xml` check into a local so the write and the error path agree.

The tests should pin down several things. First, an .xml log run stopped after some rows leaves a file that loads and holds exactly those rows. Second, a clean run ends with the same packet `WriteXmlPacket` gives, change log included. Third, a row with a line break is missing from the text output, is named on stderr with its one-based number, and still appears in the XML file. Fourth, converting such a table to text exits with failure, leaves no target file, and gives the line-break note.